The core backend interface is changing how toolbar contents reach `set_toolbar`: they now arrive as a sequence of toolbar operations instead of the old entry list. This GTK backend header still declares the old signature, so its override no longer matches. It should follow the core interface.

Today the header pulls in `core::ToolbarEntry` with a using-declaration. It declares `set_toolbar(const NativeView&, const std::vector<ToolbarEntry>& entries) override`. The core interface is moving to an op-based parameter type. Because the declaration carries `override`, a stale parameter type stops the build instead of quietly adding a second overload. I am swapping the using-declaration to `core::ToolbarOp` and renaming the parameter to `ops`, so the declaration reads in the new terms. `update_toolbar_item` and `ToolbarItemChange` stay as they are. I am not keeping an alias for the old name, because that would leave two names for one concept.

In the GTK source, `set_toolbar` still returns false and ignores its arguments. This backend has no native toolbar, so nothing changes at runtime, and only the signature in the definition has to move with the header. Other backends and callers probably need the same update, and I still need to check them. The compiler's override check is the main guard here. The app-run test's default-size expectation is also being updated alongside this.